The remark module still carries a helper that lays out a question's options for a PC in a controlled test without any answer key. It shuffles matching right items, blanks codes, and marks typed and ranking options. That key-free lesson path is being dropped. The helper, its header comment and its lesson test should go, so the module goes back to reading bank options and judging answers. Everything else should build and behave as before.

Today keyFreeOptions takes a question's options and a RandomGen and branches on answerTypeOf. An exact answer becomes one "Ф" option with no text. Matching numbers the left items and shuffles the right ones with gen.draw. Classification keeps group numbers and turns item labels into "?". Ranking keeps a single "1" mark, and ticks keep the texts without codes. It is the only thing in this file that needs random.h, and the header's forward declaration of RandomGen exists only for its signature. With the key-free lesson flow going away, I am removing the function outright rather than leaving it unused, because its comment promises behaviour the server side would have to keep matching.

I am removing the definition, the long header comment, the declaration, the RandomGen forward declaration and the random.h include. bankOptionsOf and remarkAnswer stay as they are. In the run-model tests, aLessonRunsWithoutKeys calls keyFreeOptions, so it goes too. That file's remark.h include was probably only there for that test, but I will drop it only after checking that nothing else there uses remarkAnswer or KeyOption. Other callers of keyFreeOptions, and users of RunModel::startLesson with key-free rows, still need a grep. Anything that got RandomGen through this header also needs a look, since it will now have to include random.h itself. The remaining run-model tests should still pass, and no new test is needed for a removal.